A sequence upload can finish looking successful when part of it never reached the transmitter. With no transmitter attached, or when it refuses reports or is unplugged partway through, the affected frames are skipped without a word, and the status field still shows the echo of the last frame. The user has no reason to upload again. At the end of an upload, the status field should say how many frames were never sent, out of how many, for example "Übertragung unvollständig: 5 von 194 Frames nicht gesendet". The rest of the upload should behave as it does now.

At the moment the upload sends every frame RepeatCount times with a pause after each sending, and it moves on whatever the result. A refused report writes a "SET FEATURE ERROR" status. A missing transmitter is skipped silently. Either way the last frame's echo, "RC5-Daten: 10 BD 69 " for the worked example, overwrites anything that came before it. Nothing adds up whether the frames arrived, so the upload cannot say so at the end. The send calls probably need to return whether the transmitter took the report, and a paced send should count as true if at least one of its sendings got through. I am pinning that contract down separately in the frame tests, because the upload's counting depends on it.

I want to count frames that were never sent, not failed sendings. A frame with one refused sending and one accepted one did reach the device, so it must not be reported. That is the "one sending of each frame refused" row: the odd sendings are refused through onPause, and the status keeps the echo. I considered aborting on the first failure, but I am not doing it. The transmitter can come back mid-upload, and the existing flow should stay exactly as it is: the CRC caption ends as 0x69, the progress bar goes back to 0, the commit buttons are re-enabled, and the pauses stay at 2 × frames, so the timing runs even with no device.

The frame totals come from the step count: 194 for 37 steps and 174 for 33. With no transmitter, every frame is missing. In "step 2 refused", sending fails from pump 3 until pump 4, which loses one step's 5 frames. When refusal starts at pump 3 and never ends, steps 2 to 36 are lost plus the 3 closing frames, 35 × 5 + 3. A complete upload must leave the echo alone and write the summary only when something is missing.

Unplugging mid-upload goes through discovery. I call DeviceChangeNotification on HidCtl, which drops the device at pump 3, and a new plug at pump 6 brings it back. Steps 2, 3 and 4 vanish from the sent frames, 15 frames in all, and the summary reports 15 of 194. This only works if the upload asks for the current device on every frame rather than caching it at the start. That is worth checking in SequenceEditor.

While I am in this code I also want to fix when each value is read. ModuleIndex is captured once when the upload starts. The repeat count, the slot and the follow-up slot are read when their bytes actually go out. The test changes all four at pump 2, before step 1. It expects module 7 to stay, the repeat byte to become 5, the slot byte to become 3 + 4 × 16 = 67, and the checksum frame and the caption to follow, ending at CRC 0xB1. If the upload currently snapshots these values differently, it will need adjusting.

The test file needs the QLineEdit include for Error_Edit, cerrno for EIO, and the HidDeviceController header for the discovery calls. An incomplete() helper builds the expected message. Together these cases pin down the exact message text, the counts, the preserved echo, and the unchanged caption, progress and button states.